Label lookup is a linear scan over the whole label table, and a table can hold up to 10000 labels. Every jump or call by name compares strings one after another, and building the table scans the script slowly too. Scripts with many labels run slower than they need to. Lookups by name should cost about the same no matter how many labels there are, with the same results as now.

Today findLabel walks store.labels from the start and returns the first index whose name equals the lower-case name, so every goto or gosub costs time in proportion to the label count. I want a hash index from name to position in labels, kept beside the vector, because labels must stay in script order for anything that walks them. The index must be a transparent-hash unordered_map so a string_view lookup makes no temporary string. The catch is keeping the two in step. The vector must no longer be pushed to or cleared directly, so the label builder moves to an add helper and a clear helper. The add helper emplaces before appending, so a duplicate name keeps its first index and lookup still matches the old first-match rule. I am writing the header comment as "not yet in the table" to record that contract.

Other places that touch labels directly still need a look. Tests should cover three things: a lookup on a missing name returns -1, a duplicate name resolves to its first occurrence, and the index is empty after a rebuild.